The battery indicator class does too much. It decides which picture and tooltip to show, and it also reads the battery, and all of that sits in one object that is hard to test on its own. The tooltip also says nothing about machines with more than one battery. I want the picture, gauge and tooltip logic to be plain functions that need no tray, and the tooltip should list each battery's charge, or "absent", when there is more than one. The choice between the theme's icons and the drawn gauge should also be something a test can check directly.

Today BattIndicator owns several static helpers: iconIndexFor maps a capacity and state to one of the icon slots, paintGauge draws the 10 by 24 gauge, toolTipFor builds the status text, and pollIntervalMs turns seconds into a timer interval. The pictures test calls them all through BattIndicator, so it has to include battindicator.h and pull in the whole tray coordinator just to check pixels and strings. The choice of the final tray picture, theme icon or drawn gauge, is not a helper at all. It is probably buried in the indicator's update path, so no test reaches it without a real tray.

I am splitting the indicator. Battery reading, polling and devd handling go to a BatteryWatch object, and pollIntervalMs goes with it, because it is a polling concern. The picture helpers move to a Pictures unit that only needs the battery status types. This test then includes pictures.h, calls Pictures::iconIndexFor, Pictures::paintGauge and Pictures::toolTipFor, and drops its pollInterval case, which belongs beside the watch now. I am also dropping gaugeOutOfRange here. The ranges test already sweeps paintGauge over its list of capacities and warning levels and checks the size and the fill colour, so the out-of-range cases probably do not need a second home. I should confirm that its lists cover the far values before I rely on it.

The ranges test also includes battindicator.h and calls these helpers, so it switches to pictures.h and the Pictures names at the same time. The tray test reaches the watch through findChild and calls pollACPI itself instead of simulating time.

Per-battery lines get a second toolTipFor overload that takes the list of batt_unit records the watch reports. With a single unit, the text stays exactly what the one-argument form gives, because one battery adds nothing the summary does not already say. With two or more units, each unit adds a line: its name, then either its capacity with a percent sign or "absent" when it is not present. So an on-AC machine with BAT0 at 40 and BAT1 missing reads "Status: Running on AC power\nBAT0: 40%\nBAT1: absent". An unknown state still gives a null string whatever units there are, so the indicator can keep clearing the tooltip. The single-argument tests keep their exact strings, including the rule that a negative time left such as -2 shows no time line.

The picture choice becomes Pictures::trayPicture, taking an IconSet, a flag for whether the user wants theme icons, and the status. The theme icon is used only when that flag is set and the set has not recorded themeIconsMissing. Otherwise the function falls back to paintGauge, giving a negative capacity when discharging and the status's warn_capacity. I keep this rule in one pure function because the indicator and the preferences preview probably both need it, and two copies would drift apart.

The new themeIconOrGauge test fills every icon in the set with a solid red 16 by 16 pixmap. It asks for the theme at 50 percent discharging with a warning level of 10 and expects that red image back. With the flag off, the icon's first available size should be the gauge's 10 by 24. With the flag on but themeIconsMissing set, the pixmap should be pixel-equal to paintGauge(-50, 10), which pins the sign and the warning level of the fallback too.